The drawing entry points hand users Russian notes about a report or comparison page being written without its logo. These notes are hard-coded literals, so a translated build still shows them in Russian. They should go through Qt's translation system like the program's other user-facing messages.

zemtarDraw and zemtarDrawComparison report a missing logo by appending a fixed Russian sentence to logoProblem. In zemtarDraw this happens only when reportWritten is true and logoProblem is non-empty, with kExitRefused. In zemtarDrawComparison it happens when error is empty and logoProblem is set. Both suffixes are QStringLiteral values, so lupdate never extracts them and no .qm file can replace them. The same conversion is being made across the companion code, with contexts such as "ClientsCli", "DateInput" and "Errors". Here I wrap both sentences in QCoreApplication::translate under a "Drawing" context and include <QCoreApplication>. The exit codes, the branching, and the order in which a later usage error overrides the logo note all stay as they are.

Each suffix begins with a space because it is concatenated after logoProblem. Translators may miss or drop that space. An "%1" pattern, like the one used for stoppedMessage, would make this harder to get wrong. For now I keep the concatenation so the Russian output is unchanged. A test should check that, with no translator installed, the full message text and the kExitRefused code are still identical for both entry points.